Metadata group headers in this sheet show the group name on a tool button. A name containing an ampersand loses it and gets an underlined shortcut letter instead. The name should read exactly as the metadata gives it, with the count unchanged.

In groupHeader the button text is the raw group string plus two spaces and the count in parentheses. QToolButton, like menu actions, reads '&' as a mnemonic marker. So a group name from file metadata that contains an ampersand drops the character, underlines the next letter, and may even register a shortcut. The name is data, not a label we wrote, so it must never be read as markup. Only the group part needs care, because the count and brackets are ours.

Escaping inline here would be a quick fix, but the same problem appears in the metadata editor sheet's headers, the resize preset menu and the "Open With" menu. I'd rather use one shared Style::literalText helper from views/style/LiteralText.h everywhere, probably doubling '&' so it shows literally. A test should build a header for a name such as "A&B" and check that the displayed text keeps the ampersand, with no mnemonic, and that the count suffix is unchanged.